Invalid-argument reports in the vob read code are hand-written in many places, each calling the internal-error logger directly and then returning a failure. The zero-hlink check in check_hlink does this too. Route it through the shared reporting path so this error is logged and returned the same way everywhere, while keeping its log tag, source, line, routine and failure status.

Today check_hlink returns TBS_ST_OK at once unless tracing for kModule.tag is on at level 1. When tracing is on and hlink is 0, it calls tbs_log_int_error with the tag "vob", TBS_MSG_INVALID_ARG, kModule.source, the caller's line and routine, and returns TBS_ST_FAILED. Otherwise it hands off to vob_read::check_mtype. The same seven-argument logging call is repeated across the map, cr, attype, elem, deletion and ver_anc code. I want every site to go through vob_read::invalid_arg instead.

One detail matters here. The logged tag is the literal "vob", not kModule.tag. So I pass a module descriptor built from "vob" and kModule.source rather than kModule itself, or the log line would carry a different tag. The existing three-argument invalid_arg may return a status other than TBS_ST_FAILED, so I need a form that takes the status explicitly and returns it. The trace gate and the check_mtype hand-off stay as they are.

A test should pin down four things. With tracing on, hlink 0 logs INVALID_ARG with tag "vob", the source, the line and the routine. It also returns TBS_ST_FAILED. With tracing off, the call returns TBS_ST_OK and logs nothing.